The transient command writes a COMTRADE recording, a CSV table and a waveform picture, but nothing that shows the phasors. That leaves the reader to work out angles by hand. For a power swing it is worse: the summary gives the model's textbook "sources in opposition" values rather than the state the record actually reaches. The summary also says nothing about what the record reaches after the disturbance.

I want a phasor diagram file, NAME_phasors.png, written next to the waveform picture. It should show the pre-fault phasors and the disturbed-state phasors. For a swing, that state should be the instant in the record where the source EMFs come closest to opposition. The text and JSON summaries should report that same state and what the record reaches. `--no-plot` should suppress both pictures.

Today `runTransient` builds a COMTRADE writer, a CSV file and a `WaveformPlot`, and passes them to `writeRecording` in one pass. The plot is dropped when `--no-plot` is set. After `files.commit()` the summary is rendered from the scenario, the waves and the list of written files. The fault-state phasors in the summary come straight from the model's `_faultI` and `_faultU`. For a swing those are the idealised values with the sources in opposition, which the record may never reach. There is no phasor picture at all.

To report what the record actually reaches, I need to look at the samples as they stream past. A second pass over the source would be wasteful. Since `writeRecording` already takes a list of `RecordingWriter`s, the natural move is to add an `ExtremesWatch` writer, built from `waves.model()` and `scenario.record.frequency`, to that list. It has to collect in every run, with or without `--no-plot`, because the summary uses its result either way. So it goes into the base list with the COMTRADE and CSV writers, not beside the plot.

From `extremes.extremes()` and the model, `disturbedState` gives the state to draw. For a swing, `atInstant` can be set, and then the state carries the time, the angle between the source EMFs and the phasors at that instant. Otherwise the state is the model's fault state. I'll put the diagram's content in a small `phasorPicture` helper. It sets the title from `describeDisturbance`, a caption saying the diagram shows RMS phasors with angles measured from phase A's pre-fault voltage, and the label "extreme state" or "fault state". When `atInstant` is set it adds a note with the source angle in degrees to one decimal. It also supplies the pre-fault phasors, the disturbed phasors, and `initialAngle` as the reference, since the model places phase A's pre-fault voltage there.

The diagram is drawn after `writeRecording` but inside the same try. It goes to the temporary path of `files.add(name + "_phasors.png")`, so it is renamed together with the rest on commit and a failure leaves nothing half-written. That keeps the promise in the help text that all files appear together. The help text and the `--no-plot` description both need to mention NAME_phasors.png.

`WaveformPlot` now also takes the frequency. The waveform picture probably zooms on long records and needs the cycle length for that. I'll check that this constructor matches what the plot code expects.

Both `renderSummary` and `renderSummaryJson` gain the extremes argument. Their channel figures should take the disturbed state's phasors instead of `_faultI`/`_faultU`, so the text matches the picture. For a swing the aperiodic note should name the instant and the angle. The docs for the JSON shape probably need updating too.

Tests should pin down the following. A default run writes exactly five files, each listed in the output. Both PNGs have the expected sizes: 1400 by 1000 for the unzoomed waveform, 1600 by 900 for the phasors. The reported per-cycle RMS maxima and peak samples from the disturbance sample on match the model's samples. A `--no-plot` run writes neither picture, while its summary still has the extremes.